Splitting a package into data files is slower than it needs to be. Every byte of a data element's content is scanned for the end tag and then pushed through our own write buffer into the temporary file, so a large entry costs two passes through user space. We want the scan to go on reading while the content it has already passed is copied into the data file in parallel, in the kernel where the system allows. The copy must not disturb the position the scan reads from, and the output files must come out byte for byte the same as today.

Today `OutputFile::copyFrom` copies "the rest" of an input: it relies on the input's own file position. On Linux, when no write budget is injected (`gWriteBudget` equals `kNoLimit`), it calls `copy_file_range` with null offsets in 1 GiB requests. Otherwise it loops `input.read` into a zero-filled `std::string` of `kIoBufferSize`. Both paths move the input descriptor's position. That rules them out for a second thread copying from the same `InputFile` while `TextStream` reads ahead on it, because the two would steal bytes from each other.

So the copy has to be positional. I'll add an offset-based read to `InputFile`. On POSIX it uses `pread`, which leaves the position alone. On Windows it seeks with `_lseeki64` and then reads, which does move the position. The header comment will say "on most systems" to match, and the Windows callers still need a look. In `OutputFile` I'll add a range copy taking an offset and a length. The Linux fast path passes `&from` to `copy_file_range`, so the kernel advances a local offset and not the descriptor's. Each request is capped at the smaller of what remains and 1 << 30. If it copies exactly `length`, it adds to `written_` and returns. Otherwise, for example after the kernel call gives up, it falls through to the plain loop. That loop reads at `offset + copied`, so it resumes where the kernel stopped.

The end of the file needs care. The plain loop stops on a zero-byte read, so asking for more than is there returns fewer bytes, and the caller can detect a shrinking file by comparing counts. `copyFrom` becomes a range copy from 0 with the largest possible length. That means it now copies the whole input regardless of how much was already read, and its comment changes to say so. Callers that relied on "the rest" probably need checking. I'll also swap the buffer to `make_unique<char[]>`, though that still zero-fills it on every call, and cap each read at the remaining length so no bytes past the range are written.

Elsewhere, `TextStream` needs to report the file offset of its next unread byte. The splitter then stops writing scanned text itself. Instead it hands the advancing end of the range to a copier working from that start offset, and it fails with a "file shrank" error if the copied total differs from what was scanned.

Tests should pin down several things. A range copy starting mid-file must produce exactly those bytes. A length past the end must return the shorter count. On POSIX, the input's position must be unchanged afterwards. `copyFrom` on a partially read file must still copy everything. The injected write-budget path must produce the same output as the kernel path. A split package's data files must match the previous output byte for byte.